The C API tests don't build for 32-bit Windows. The header declares its call-backs (the progress call-back in the open options) and its close function with its own calling convention, which is stdcall on 32-bit Windows. The tests pass captureless lambdas as progress call-backs and declare the handle's deleter as a plain function pointer. Neither matches that convention, so the conversions fail on that target. The tests should build and behave the same on every platform the header supports, including 32-bit Windows, with no change in what they check.

Today the test file gives the progress call-back as a captureless lambda in two places. One collects progress texts into a vector of strings. The other, in the thread test, calls back into the same handle: it asks for the device name and then closes the handle from inside the call-back. The Handle alias is a unique_ptr whose deleter type is written out as `int32_t (*)(tauravat_printer*)`. That is a default-convention pointer. On 32-bit Windows, where TAURAVAT_CALL means stdcall, tauravat_close has a different function type and doesn't convert to it. A captureless lambda converts only to a default-convention function pointer, so it can't become the options' progress member either. MSVC has some extra conversions for lambdas, but I don't want to rely on compiler-specific behaviour.

For the deleter, the cleanest fix is `decltype(&tauravat_close)`. It carries whatever convention the header gives the function, and I don't have to spell TAURAVAT_CALL inside a pointer type. For the call-backs, I'll write plain file-scope functions marked TAURAVAT_CALL in the anonymous namespace: CollectProgress and ReenterFromProgress. The re-entrant one needs a named state type, because the anonymous struct whose type was taken with decltype(reentry) can't be referred to outside the test body. So I'll lift it into a Reentry struct that holds the printer pointer and the nested result codes. I'll keep a short comment saying why these aren't lambdas, so nobody "simplifies" them back.

Behaviour stays the same. The early return when the printer is still null matters: the call-back can fire while the handle is being opened, before the test stores p in reentry.printer. The name buffer is still TAURAVAT_DEVICE_NAME_SIZE bytes. Because the options are now set up in one aggregate initialiser with ReenterFromProgress in the progress slot, they can be const, which fits if Open takes a const pointer. I should check that. The field order has to match the struct's declaration: size, two integers, progress, user, and a trailing zero.

No new assertions are needed. The existing checks still pin down that progress texts arrive in UTF-8 and that nested calls from inside a call-back return the expected codes. The real check is that this file compiles for a 32-bit Windows target. Other test files or samples that pass lambdas as call-backs probably need the same treatment, which is worth a look.